The shell's command table only knows the help, exec and error-status commands, so typing bucket commands (mkbkt, rmbkt, getbktinfo), option commands (setopt, showopt) or credential commands (saveauth, loadauth, showauth, rmauth) does nothing useful, and their help text cannot be shown. Users need these commands to be recognised and dispatched, with help available for each, under exactly these names.

Right now RegisterCommands fills CommandTable with help, h, htmlhelp, pdfhelp, exec, onerrorskip, reseterrorstatus and showerrorstatus, and RegisterHelp only maps exec to Help_exec. The only command headers included are script_commands and help_command. So the shell has no route to the bucket, option or auth commands even if their implementations exist. The fix is to include the headers that declare them (auth_commands, getbktinfo, mkbkt, option_commands, rmbkt) and register each Command_* under its user-facing name, plus the matching Help_* in the help table. I keep the same string-keyed map style rather than some self-registration scheme, since the file already centralises every entry here and adding a second mechanism would split the lookup logic. I place the bucket commands before exec and the option and auth commands after it; map order doesn't affect lookup, this is just grouping.

I still need to check that those headers exist and declare functions with the signatures the tables expect, and that the build lists the new sources. IsCommandShortcut probably needs no change, though it's worth a look. A test should confirm each of the nine new names resolves in both CommandTable and HelpTable, that the existing entries still resolve, and that help for a new command prints its text instead of an unknown-command message.